The simulator can only be used by a program running as root. Each device node is either openable or replaced by a directory, and nothing models the common case of a node that exists but belongs to root alone because no udev rule grants access. We want to run the program under test as an ordinary user. We also want to simulate a controller the user is not allowed to open, so that the program's permission-error handling can be tested.

Right now `Simulation::attach` builds a `UsbDeviceSpec` from the slot's port, the next address, the descriptors, the strings and `openable`. It adds the device to the testbed and, when the device is openable, attaches the usbfs node. The testbed's modes are never touched, so only root can create libusb's files in the root, open the node, or reach the ioctl handler's socket. I'm adding an `accessible` flag. It is read from the controller setup into the slot and passed through the spec, and the testbed then restricts the node to mode 0600. A separate `open_to_others` call makes the testbed root world-writable so libusb can create its files there.

After the node attaches, I make that device's ioctl socket mode 0666. I do this for every openable device, including inaccessible ones. The node's own mode should be the only thing deciding whether a user may open it; a hidden socket would make it fail for a different reason. The socket probably exists only once `node.attach` succeeds, which is why the sharing comes after it. Non-openable slots still return early. A test should check that a non-root program sees an accessible device work and gets a permission error on an inaccessible one.